Splitting a crash log into entries is slow on large log files, because finding where each line ends is done one character at a time. Large logs should split noticeably faster, with exactly the same entries as today for LF, CR and CRLF line endings, so that loading big crash logs stays responsive and nothing built on the parsed entries changes.

In entriesFromText the walk finds each line's end by stepping through the text with isLineBreak until it reaches a '\n' or '\r' or the end of the text. That is a per-character loop in plain code, and on a large log it is the hot path. QStringView::indexOf uses Qt's vectorised search, so I want to find line ends with it. The catch is that a line ends at whichever comes first, LF or CR, and I don't want two full searches per line. Most logs contain no CR at all, so I search for '\n' on every line but remember the position of the next '\r'. I search again only once the walk has passed that position. A sentinel of -2 means no search has been done yet. A result of -1 means there is no CR left, and since the text never changes, I never search for it again. The line end is the smaller of the LF position and the cached CR position, with "not found" treated as n.

With this, isLineBreak has no callers and can go, and I need std::min from algorithm. The code that skips blank lines and the 10-character separator check stay as they are. A test should compare entries from LF-only, CR-only, CRLF and mixed inputs, input without a trailing newline, and separators right at the start and end, against the results the current code gives.